The subcommands in this file repeat the same small pieces of code. Reading a number from --split, --subnets or --hosts is written out three times, each with its own refusal message. Turning a list of prefixes into their text forms is done by hand in both plan and summarise. The segments table is built with an inline row-feeding lambda that other subcommands copy too. I want the repetition gone so the three options cannot drift apart. Everything users see must stay exactly the same: refusal wording, which inputs are accepted, fields, and table columns.

In splitAsked, each of the three option branches reads the option's value, parses it with amount, sets refusal to a quoted message, and returns an empty SplitReading when parsing fails. The branches differ in only three ways. --split trims the value and drops one leading slash. --split also rejects a length that does not fit in 8 bits. The noun in the message differs: "a prefix length", "a number of subnets", "a number of hosts". The --subnets and --hosts branches pass the raw value to amount without trimming. Since amount may already handle surrounding spaces, I need to check that before I trim for every option.

I plan to write one local lambda, number, that takes the option name and the noun. It trims the value, strips the slash and applies fitsIn(8) only when the option is "split", and builds the message with "\"%1\" is not %2" from the raw inv.value(option), as today. Each branch then reduces to a call to the lambda and a ternary that either splits or returns an empty SplitReading. The lambda returns n only when refusal is empty. That assumes refusal arrives empty, which I believe holds for every caller, but I should confirm. Testing a local flag would avoid the assumption, but the current form keeps the lambda short. I am using a lambda rather than a file-level helper because it needs inv and refusal and is only used here.

Trimming --subnets and --hosts is the one place behaviour might change. If amount already trims, nothing differs. If it does not, values with surrounding spaces become accepted where they were refused before. I need to look at amount before committing. The --find-alone fallback, splitByLength at the prefix's own length, stays as it is.

Next is the prefix list. runPlan builds freeBlocks and runSummarise builds supernets with the same loop over toText(). A small free function, texts, placed beside prefixColumns, replaces both loops inline in the field lists. The field keys and labels stay as they are.

The segments table in runPlan captures rows in a lambda that feeds each row to the RowSink. The same pattern appears in the list, port and VLSM subcommands. I am adding a static factory on Table that takes a key, columns and prebuilt rows and wraps that lambda, and the plan table will use it. Its column set and order stay the same. The other subcommands switch to the factory as well, along with a helper on Report for plain text lines and a valueOr on Invocation for option-with-default reads. The factory copies the row list into the closure exactly as the inline lambda did, so memory and lifetime are unchanged. This suits answers with few rows. The streamed listings keep their own row functions.

A test should pin the refusal text through the new path. "cidr 10.0.0.0/8 --split x" must exit with status 1 and print "\"x\" is not a prefix length". The existing rows for a shorter split, two splits at once and a plan with no room should still pass unchanged. That shows the factory and the texts helper leave the reports as they were. A test for a --split value of "/9" would also be worth adding to cover the slash stripping.